make_runs, the tool that writes a synthetic working directory of list.dat and run folders for tarvel, has no help. A user who types `make_runs --help` or `-h` gets the unknown-argument usage error with status 2 and must read the source to learn the options. It should print a short description with one line per option on standard output, write nothing into the directory, and exit 0. If the text cannot be written, that is a failure and should not exit 0.

Today parse_args walks argv. Each option it knows that takes a value gets it through the `value` lambda, and anything it does not know goes to `usage`, which prints a message and calls `std::exit(2)`. So `--help` counts as a mistake. The header comment lists the options but says nothing of help. tarvel itself is getting a usage text for `-h`/`--help` at the same time, and make_runs should behave the same way: help goes to stdout with success, errors go to stderr with 2.

I'll add a `help()` that writes one block of text with `fputs` to stdout. It gives one line per option: --dir, --runs, --particles, --turns, --lines, --seed, --spread, --bunch, --centred, --no-moments, --no-list, --set, and -h/--help. The defaults in the text (3 runs, 7 particles, 1000 turns, seed 1, spread 0.001, bunch 8e-9) must match what `options` really uses, so I'll check them against the struct. The exit status comes from `fflush(stdout) == 0 && !ferror(stdout)`: 0 when the text went out, 1 otherwise. A write to /dev/full then fails instead of passing quietly. I check `-h`/`--help` first in the if-chain. That way help exits when it is reached while parsing, before the directory is touched. Arguments earlier on the line are still parsed, so a bad one before it still produces the usage error. I'll also put `| --help` in the synopsis comment.

A test should run `make_runs --help` in an empty temp directory. It should check for status 0 and empty stderr, confirm the directory is still empty, and confirm that each option name starts or appears on a line of the output. That way a new option that isn't documented shows up.